The phone app's orders (start live streaming, stop everything) arrive on the system-message thread, but they write the same plain-int request flags and tick counts that the main recorder tick reads and steps. The Wi-Fi switch and SD-format-from-Wi-Fi words have the same problem. These cross-thread writes are unsynchronised, so the tick can see torn or stale values. Every word shared with that thread should be safe to write there and read in the tick. A stop order that arrives while nothing is running should also leave every pending request untouched instead of wiping them.

Today the recorder control keeps each state change as a pair of plain ints: a request flag (1 asked, 2 running, 0 idle, and 3 for the restart) and a tick count. Changes with an exit handshake also have an exit flag and an exit count. Start_Rtsp_Order and Stop_Order_live_rec_All live in this file. Both call clear_all_requests() and then set one flag based on Record_Type_Def. Exit_Change holds int pointers to all four cells, and the tick steps them. In the config words, Stop_to_Rec_Flag, Rec_to_Stop_Flag, SdFormat_from_Wifi_Flag, Wifi_Server_Flag and Wifi_Server_Count are also plain ints.

The trouble is that the phone app's orders run on the system-message thread, while the tick runs on the main thread. Both threads write the request flags and counts, and clear_all_requests zeroes the counts as well. Nothing orders these accesses, so this is a data race. The compiler may also keep a tick-side value in a register across a step.

I'll make the request flags and counts std::atomic<int>, and the Wi-Fi and format words in the config header too. A mutex is more than this needs. Each cell is a single word that one side sets and the other reads, and the existing handshake already encodes the protocol in those values. Atomics keep every existing `*flag = 1` and comparison compiling through the implicit load and store. The exit flags and exit counts stay plain ints because only the tick touches them, and the header comment should say so. Exit_Change then holds atomic pointers for flag and count and int pointers for exit_flag and exit_count. Both headers need <atomic>.

The two order functions belong with the phone-app handling, so they move to wifi.cpp, and I'll leave a comment here pointing there. While they move, a stop with nothing running (Record_Type_Def 0) should become a no-op. Today it clears every request and sets nothing, which would cancel a pending change for no reason. I still need to check every other user of these externs. Any place that takes an int* to one of them, or passes one through a variadic log call, will stop compiling or will need an explicit load().

The tests need int* replaced with std::atomic<int>* in run_change and the row tables. Their EXPECT_EQ checks should compare load() results, because gtest can't copy or print an atomic. RequestsClearTheOtherChangesFirst should pin down two cases. Each order must set exactly its one flag to 1, zero the others, and reset Rec_ReStart_Count. A stop with nothing running must leave all flags at 2 and Rec_ReStart_Count at 9. Start_Rtsp_Order with nothing running must still set Stop_to_Live_Flag. The state-change timelines should come out unchanged.